The exchange options struct names its fields in lowerCamelCase (codePage, codePageChosen, encoding, force, language, sourceLanguage). The project's other structs, such as ImportReport and ExportDocument, use PascalCase. Rename these fields to match, so that every caller reads consistently.

ExchangeOptions is the one struct in this area whose members start lowercase. ImportReport has Changed and SourceChanged, ExportDocument has Page and SourceLanguage, and PhraseTable has SourcePath. I want it to follow the same convention. I rename codePage to Page, codePageChosen to PageChosen, encoding to Encoding, force to Force, language to Language and sourceLanguage to SourceLanguage. "Page" rather than "CodePage" matches ExportDocument's Page field. It also avoids a member named the same as the CodePage type. The meaning of each field stays the same: the PageChosen default of true, the Force default of false, and the optional languages.

In the import command, the --force assignment and the fallback to ProjectCodePage when no page was chosen only need the new names. Every other user must change too: the export command, ExchangeOptionsFrom and LanguageOptionsFrom, CollectExport and ApplyImport, the text format, the GUI exchange commands, the bench and the fuzzer. The comment that mentions options.force also needs updating. Behaviour does not change, so the existing tests just have to compile and pass. A stray old name anywhere outside a comment would fail the build.